The curve table only offers Gaussian and Lorentzian line shapes. Real reflections often sit between the two, so fits made with either pure shape come out poorly. Each shape selector should offer a third choice, pseudo-Voigt. A curve using it should also carry a Lorentzian fraction, eta, from 0 to 1. The user should be able to type eta in the table and see it there. Eta has to stay with its curve when rows are reordered by status, resized or removed. States sized before eta existed must keep loading and working.

Today a row's shape comes from two radio selectors, K-alpha1 and K-alpha2, each with index Shape_G (0) or Shape_L (1). Shape_Code_Of maps the pair to codes 1 to 4, and Single_Line_Code_Of gives 5 or 6 for a K-alpha1 line alone. Choices_Of goes the other way. A row carries eight values, the alpha1 and alpha2 position, intensity and FWHM plus shape code and status. Reorder_By_Status and Set_Count move or size them together through For_Each_Curve_Array, while Cut_Curve_Arrays resizes them one by one. Nothing in any of this can express a mixed shape.

I add a third radio index, Shape_PV = 2. One possible design keeps a separate shape per line, as G and L already do, which would need several new mixed codes. Instead, a pseudo-Voigt choice on either selector makes the whole curve pseudo-Voigt, with one eta shared by both lines of the reflection. That gives only two new codes, Shapes::Pseudo_Voigt_Doublet and Shapes::Pseudo_Voigt_Alone. They are 7 and 8 in the header comment, which is what the shapes module must define. Sharing eta matches the physics, since both lines of a doublet have the same profile. It also keeps the parameter count at four per curve. In Choices_Of, the doublet maps back to PV on both selectors. The lone code maps to PV on K-alpha1 and nullopt on K-alpha2, as codes 5 and 6 already do.

Eta needs a per-curve array, s.Eta. I keep it out of For_Each_Curve_Array, because that helper resizes new elements to 0, and a new eta should start at Shapes::Default_Eta instead. A state built before eta existed may also have an empty or short Eta. So a small Size_Eta helper grows it only when it is short. Set_Count calls it. Reorder_By_Status permutes Eta only when it is at least as long as the permutation, just as it already guards Curve_Profile. Cut_Curve_Arrays resizes Eta with the default fill, and Remove_Row shifts eta up with the other values. The header comments about "eight values" and the count processing need updating to mention eta.

For editing, Edit_Eta reads the typed text with the locale separator and accepts it only when Shapes::Eta_In_Range holds. It then sizes Eta if needed, stores the value and returns true. Otherwise it returns false and leaves Eta[r] as it was. Eta_Text formats with precision 4 and 3 decimals, giving 0.000 to 1.000. It falls back to the default when the array is too short, so the display never indexes past the end. Elsewhere, the results JSON and saved-curve code start recognizing the pseudo-Voigt shape. The refinement, profile model and benchmarks probably rely on the new codes too and need a look.

Tests should pin down the following. Any PV choice in Shape_Code_Of yields the doublet code, and Single_Line_Code_Of(Shape_PV) yields the lone code. Choices_Of round-trips both new codes. Edit_Eta accepts 0 and 1, rejects values just outside the range and non-numbers, and leaves the stored value untouched on rejection. Eta_Text prints the default for a state with no Eta array. Reorder_By_Status and Remove_Row carry eta with its curve. Growing the count after a shrink gives new curves the default eta rather than zero.